When a URL link label's hover hint is up and the label, or the window holding it, is hidden, the hint can stay on screen and the label can keep its hover colour. This happens when a window closes with Enter while the pointer rests on the link, because no leave event arrives. The hint should disappear and the link's blue colour should come back whenever the label stops being visible, however that happens.

As I understand the link today, it shows its hint window on hover and takes the hover colour. It relies on the pointer leaving to put both back. The existing test already pins down that the colour from before is restored, but that restore only runs on the leave path. When a dialog is confirmed with Enter under a pointer that doesn't move, nothing leaves. The hint window is probably its own top-level, so it doesn't go away with the label's window. A timer or polling the pointer would be clumsy. I'd rather treat "the label is no longer visible" as the same end as a leave, and clear the hint state in the same place.

The label can be hidden on its own, or with its whole window. I still need to check whether hiding the window reaches the label in a form I can react to, or whether I must also watch the top-level window. The new test covers both routes. It points at (5,5), hides the link, and expects the hint invisible, HintShowing() false and FontColor() back to clBlue. Then it shows the link again, points at a different spot, (6,6), so the hover registers afresh, hides m_window, and expects the same three results.